The main window has no way to check the pasted roster against the photos in the receive directory. Operators want a roster-check button that does the check off the UI thread. While the check runs, the button should be greyed out so it cannot be started twice. The result should appear in its own modal "名册核对" window.

The main view interface today lets the logic set and append text, move the focus, show a message, and create a folder picker that it runs modally. It has no way to grey out a control. It also has no way to get a second report-style window. The roster check needs both. While the worker thread runs, 按钮3 should be disabled and its caption changed. When the result comes back, a "名册核对" report owned by the main window should open modally. I am adding SetEnabled and NewRosterReport, and NewRosterReport follows the same shape as NewFolderPicker.

Modelling the report on the picker means the logic builds it, fills it and runs it modally. It never touches Qt or Win32 directly. Every implementer has to change with the interface. The Qt view uses setEnabled, and the Win32 view uses EnableWindow on the control's handle. The string-box stub gets no-ops. The fake view records disabled controls and counts the reports it makes. Tests should pin down three things: the button is disabled while checking, it is re-enabled afterwards, and exactly one report is made.